The tip control exists only as a class name. The toolbar runs its own timer, asks its parent for a tip and pops up a bare window. Nothing else can use tips: no tools, no relayed mouse messages, no delays, no callback texts. Other code therefore cannot build on a standard tooltip control. I want a real tip control that works through the usual Win32 tooltip messages, structures and notifications. I also want the toolbar to own one, with a tool for each shown button, and to hand it out through TB_GETTOOLTIPS. The parent is still asked for each button's text.

Today the header gives very little for tips. It has TTN_FIRST, TTN_GETDISPINFOA with its TTN_NEEDTEXT aliases, the NMTTDISPINFOA answer structure, and TOOLTIPS_CLASSA, which sits oddly at the end of the section. The toolbar fills the gap itself. In SetHot it starts a kTipTimer with kTipDelay, and when the timer fires ShowTip sends TTN_NEEDTEXTA for the hot button's command. It then creates a tooltips_class32 window holding the text. HideTip runs on hot changes, on button-down and in the destructor. So the tip logic lives inside the toolbar and no other window can reuse it.

The need comes from callers that expect a standard tooltip control with tools, each tool a rectangle of a window or a whole window. The C++ wrapper layer probably includes a tip control header too, and that needs these declarations to build. Without them, the toolbar cannot answer TB_GETTOOLTIPS, and a wrapper has nothing to send. I could keep the toolbar's private timer and add a separate control beside it. That would leave two timing paths that drift apart. I would rather have one control that handles relaying, delays, reshow between neighbouring tools, auto-pop and maximum width. The toolbar then becomes just one client of it.

In this header I declare the standard values, so code written against Win32 compiles unchanged. That means the TTS_ styles, the TTF_ flags including TTF_IDISHWND and TTF_DI_SETITEM, the TTDT_ delay kinds, and LPSTR_TEXTCALLBACKA as the -1 pointer. It also means the TTM_ messages, with the A forms and their unsuffixed aliases, plus TOOLINFOA with its TTTOOLINFOA and TOOLINFO typedefs, TTHITTESTINFOA, TTN_SHOW and TTN_POP, and TB_GETTOOLTIPS at WM_USER + 35. TOOLTIPS_CLASSA moves to the head of the new section. A comment there describes the behaviour: relayed mouse messages, the tip shown below the pointer, callback texts asked at each showing with idFrom set to the tool's uId, and wrapping at the maximum width. Short notes go on the TOOLINFOA fields and on the NMTTDISPINFOA answer, covering lpszText as text or string id, szText as the fallback, and TTF_DI_SETITEM keeping the answer.

The control itself is implemented elsewhere, and the toolbar changes to match. It loses its tip timer, ShowTip, HideTip and the destructor. It gains CreateTip, SyncTipTools to keep one tool per shown button, RelayToTip, and OnTipNeedsText. OnTipNeedsText forwards the tool's question to the parent as TTN_NEEDTEXTA, with the toolbar as hwndFrom and the command in idFrom. The toolbar's top comment should then say the tip control is the toolbar's own.

There are edge cases in which buttons get tools. A disabled button still has a tip. A hidden button has no tool until TB_HIDEBUTTON shows it again. A separator gets no tool either, because in a bar holding a separator, one hidden button and two other buttons, the count must come to two. Tools must also be resynced whenever buttons are added, hidden, shown or resized. Pressing a button should pop the tip, and that now happens through the relayed events.

The test builds a flat toolbar with TBSTYLE_TOOLTIPS and adds those four entries. It fetches the tip window through TB_GETTOOLTIPS and asserts it is non-null. It then moves the pointer onto a button, advances the clock 500 ms and reads the visible tip's text. The disabled button must read "Tip 105", and TTM_GETTOOLCOUNT must return 2. After unhiding 102, its tip must read "Tip 102" and the count must be 3. The parent writes a marker into the text when it is not asked by the toolbar, which pins down that the question arrives from the toolbar itself.